When a pod is unplugged while streaming, the reader thread keeps queueing bulk transfers that fail at once, over and over, and burns a whole core until the stop. Make a reader whose pod has gone report the loss, then stay idle but still stop promptly.

Today StreamProcDigital and ExtStreamProc handle a failed transfer by calling reportGap and then requeueing it with q.begin. That is right for a stall or a short block. When the device itself is gone, though, each new transfer fails immediately, so the loop spins at full speed until StopExtraction clears the running flag.

My plan is to check q.deviceGone() after a failed completion. If it says the device is gone, I break out of the loop, drain what is pending as before, and then sleep in waitUntilStopped. That helper polls the running flag every kGoneWaitSliceMs, a new 10 ms constant, so a stop is still noticed quickly while the thread uses no processor time. I prefer this to simply ending the thread: the done and allStopped flags keep their current meaning and are set only after the stop. In the external-clock path I skip resetPipe once the pod is gone, since it has no device to act on. The digital path checks !c.ok before asking deviceGone, so a short block is never mistaken for a lost device. A test should pull the device mid-stream and check three things: one gap is reported, no further transfers are queued, and StopExtraction returns within the stop bound.